Today a server address typed in the settings (DFCF server, DX cluster) is used as given. A bare host, a missing scheme, a bad port or stray spaces give a broken URL and a vague failure. Typed forms like "host" or "host:port" should work. When an address cannot be used, the operator should be told why before anything is fetched. The shipped example addresses should be recognisable as reaching no real server.

Right now pageUrl only trims the server text, chops trailing slashes and glues the path on, then hands the string to QUrl. A bare "host:port" is then read as scheme plus path, so the URL is wrong, and nothing says why. The window titles call QUrl(server).host() and show nothing for such input. I want one parser that accepts "host", "host:port" and "http(s)://host[:port][/folder]". It should default the scheme to http and strip trailing slashes. It returns either the URL or a French reason for the operator. pageUrl then returns an invalid QUrl on failure instead of guessing.

The edge cases are these: empty input, embedded whitespace, other schemes, "?" or "#", user info with "@", a missing host, ports outside 1 to 65535, bracketed IPv6, and host labels with a leading or trailing hyphen. Callers need updating. The castle-list update should check the address first and report unusableServerMessage instead of fetching. The titles should use the parsed host. isPlaceholderServer compares the host against the hosts of the default addresses. Tests should pin each accepted form, each rejection reason, and how pageUrl joins the path.